The synthetic recording tool cannot yet make a set of views whose tilted board sits at the picture's four corners and the middles of its edges. Those are the places where a wide lens bends most, so calibrating a wide lens needs such views. Users should be able to choose that set by name, "corners", with `--views`, like the existing sets.

The tool's usage text lists the view sets `--views` accepts: standard, one-pose, nearly-one-pose, facing-camera, slight-tilts and reaching-edges. The `kPoseSets` array in this file holds the `PoseSet` values in the same order. The pose library is gaining `kCorners`, whose `pose_set_name` is "corners". It is tilted like the standard views but pushed out to the four corners and the edge middles, with two in the middle. The tool only sees a new set if it is in `kPoseSets`, so I append `kCorners` at the end. The existing entries keep their order, and this file needs no special case. The name comes from `pose_set_name`, probably through a loop over this array.

The usage line now runs too long, so I end the `--views` list with "corners" and move `--bad-view N` to the next line, ahead of `--board`. A test should check that `--views corners` is accepted and yields `pose_set(model, PoseSet::kCorners, ...)`. It should also check that every name in the usage text matches an entry in `kPoseSets`. The `--bad-view` range presumably follows the view count, but I still need to confirm that.